When the bundled contour lines stop partway across the sheet, the nodata area depends on how the sheet is cut. This applies to a footprint drawn through the line ends and to the hull. A whole-sheet run, a run split into several windows under a small memory budget, and a run split into tiles with a halo can leave different pixels nodata, with or without oversampling. The result should not depend on the cutting: every window and tile should wall off exactly the pixels the single-window run does, at the pixel and at finer factors.

Today each window judges its footprint from its own burned cells. For a drawn footprint, `drawn_through_ends` runs `footprint_of_ends` and `open_leaking_inlets` on whatever lines and ends the window holds. For the hull at factor 1, `footprint_of_lines` runs on the window's cells. At a finer factor, `set_oversample` prepares one grid-sized window for the hull or a file and keeps `grid_inside`/`grid_shown`. A drawn footprint gets no such treatment. A window edge cuts lines, so a window sees false open ends and a truncated hull, and its footprint differs from the whole sheet's. Tiles with a halo make this worse, because the halo is finite and the ends near a tile edge sit in different neighbourhoods.

My fix is to decide the footprint once for the whole sheet and have every window crop it. I'll hold it in a `SheetFootprint` with `inside`, `shown` and `radius`, plus the factor of the grid it lies on. The drawn footprint is judged on the grid the run burns, since a disc of at least two pixels drawn at the pixel would close narrow inlets that two fine cells leave open. That only holds while the fine grid fits, so past `SHEET_FOOTPRINT_CELLS` it falls back to the pixel grid. There, cropping goes through `finer_footprint` with the hull's erosion, because an edge pixel reaches half a pixel past its line. `decide_footprint(n)` prepares a window over the whole fine grid and keeps its `inside`. It maps `shown` back to the grid through `shown_on_grid`, divides the radius by the factor, and restores the state it borrowed. The constructor calls it with factor 1 when `footprint_of_sheet()` holds, which is probably the point to recompute once the oversample is settled. The old hull-and-file block in `set_oversample` goes away. `judge_footprint` then uses `of_sheet` whenever the sheet is decided, and still counts the window's own ends so the open-end report stays per window.

I could instead widen the halo or merge ends across tiles. Neither gives exact equality: an end's disc and inlet opening depend on lines arbitrarily far away. Deciding once for the sheet does, at the cost of one whole-sheet preparation, which the cell cap bounds.

One edge case comes up in the single-window run too. When the lines reach row or column 1, row 0 or column 0 lies outside the lines' rectangle, and the drawn footprint keeps what lies beyond. The core never labels those margins, so the footprint runs along the whole margin past where the lines stop. `follow_the_margin` makes each margin pixel follow its neighbour.

For a drawn footprint, `footprint_of_sheet` only applies when the sheet isn't read yet or has open ends. With no open ends there is nothing window-dependent to decide. The remaining `FootprintWindow` fields (`grid_inside` and the others) give way to the sheet's record, so the footprint code and the core's window preparation need a look wherever those fields are used.

The test clips the bundled lines to a three-lobed disc with GDALVectorTranslate, so that ends stop along a curved edge in many rows. It runs with an empty mask and with "auto", at factors 1 and 2. First it checks that a single window was used and that the nodata share lies between a quarter and three quarters, which proves a footprint was drawn. Then it computes four quadrant tiles with a halo of 24 and demands that their NaN map matches the whole run's pixel for pixel.